The desk tool has no serial port on Linux or other POSIX systems, so it cannot talk to the bus devices there at all. It needs a working port that accepts the usual mode strings (such as "19200,n,8,1", including the old short bauds like 96 or 19) and keeps the read and write time-outs the tool already relies on. It must refuse flow control, fail clearly when a port is missing, busy or cannot take the settings, and never hang the polling tick or leak descriptors.

The source file for the POSIX serial port holds only a placeholder today, so nothing implements the port interface outside Windows. The header I am adding describes what the port has to match: 20 ms between bytes and 256 ms in all for a read, and 10 ms plus 1 ms per byte for a write, with at most 255 bytes per transfer. The port has to open by a logical name through the port map, apply a mode string, and read, write, flush and close with those bounds.

I will not use VMIN/VTIME for the timing. VTIME counts in tenths of a second, which is far too coarse for a 20 ms gap. Instead I set VMIN and VTIME to zero, open with O_NONBLOCK, and let poll() keep both deadlines, rounding each wait up so the loop never spins on a zero wait. For flushing, tcdrain() looks like the obvious call, but it has no time-out and a stuck line would hang the tick. I will poll TIOCOUTQ instead, capped at 265 ms, which is the longest write. Input stays untouched because a reply may be on its way. A read that comes back empty calls FlushPort, and the tests count those calls through an override.

Parsing the mode string gets its own function so it can be tested without a device. It accepts baud[,parity[,data[,stop]]] with fields trimmed and parity case-insensitive, and refuses more than four fields so a handshake field cannot sneak in. The two-digit abbreviations map to full rates: 11, 15, 30 and 60 are multiplied by ten, 12 through 96 by a hundred, and 19 becomes 19200. Building the termios has its own edge cases. A stop field of 1.5 is valid only with five data bits and then uses CSTOPB. A stop field of 2 is refused with five bits. Mark and space parity need CMSPAR and fail with EINVAL where that flag does not exist. A baud missing from the speed table also fails with EINVAL.

Opening has several traps. tcsetattr() reports success when only part of the request took effect, so I read the settings back and compare framing, speed and flow-control bits. I take both flock() and TIOCEXCL, because each one misses a case. TIOCEXCL does not stop root, and flock() only works against programs that also take it. ClosePort clears TIOCEXCL before closing so that a pty outliving the descriptor can still be reopened. Descriptor numbers are reused at once, so fd_ goes to -1 immediately and a second close returns 0. Every failed open closes the descriptor, and OpenPort catches any exception, including one from the dialog, and returns false.

Hang-ups need care. After the other end goes away, poll() reports the line readable forever, and read() then returns 0 or EIO. Going round the loop again would burn the CPU until the deadline on every tick, so the read ends there with whatever it has collected. Writes work in 255-byte pieces, each with its own deadline, and a short piece stops the write so no hole is left in the stream. The returned count is clamped to 32767.

Tests run against a pty line mapped as "COM1:". They should check a silent open and a single close, the missing-port warning text, and that a failed open leaves the lowest free descriptor free. They should also check that ParseModeString and BuildTermios together produce the right speed, size, parity and stop bits for each form, with all flow control cleared. Beyond that, reads should split at 255 bytes, and reads and writes should be checked after a hang-up.